The help topics for creating and opening documents say nothing about what those windows accept from the keyboard and mouse. Esc works like Annulla, Invio in the name box creates the document, and a double click opens an archive from the list, but none of this is written down. The documents topic also never mentions the zoom window's Dimensioni reali (100 %) button. The guide should describe these, the launcher overview should stay as it is, and the help-text tests should pin the new paragraphs down so they don't silently drift from the behaviour.

Today the CreaCatalogo and ApriCatalogo topics share the title "Creazione e apertura documenti". Their expected paragraphs are exactly tratto(3, 8), the same six paragraphs that the launcher's Avvio overview contains at positions 2 to 7. The Documenti topic expects its slice tratto(9, 18), then the keyboard openings, the scanner paragraph and the text-command openings, and nothing more. So the help never says that Esc in these windows stands for Annulla. It does not mention Invio or the double click either, and it has nothing about the zoom window's real-size button.

I want one extra paragraph at the end of the archive topic, beginning "In queste finestre il tasto Esc equivale al pulsante Annulla.". It goes in one shared place, so creation and opening still produce identical text. archiviCondividonoUnArgomento keeps checking that crea and apri match. The launcher overview does not get this paragraph. The keys belong to the windows themselves, and Avvio's expected range tratto(1, 23) stays unchanged. This means the check that Avvio's paragrafi.mid(2, 6) equals the archive topic can no longer compare against the whole list. It has to compare against the archive topic's first six paragraphs, which are still the shared overview, with the keys paragraph after them.

For Documenti I add the zoom paragraph last, after the text-command openings. The test only pins its opening words, "Nella finestra dello zoom il pulsante Dimensioni reali (100 %)". That keeps the test from breaking on small rewording of the rest of the sentence. The same applies to the archive paragraph, which is pinned by its first sentence only. I keep both openings as named constants next to kApertureTesto so the data rows stay readable.

The help must not promise more than the windows do, so the behaviour needs its own tests. Those probably belong with the opening list's tests (double click on an entry opens it, like Apri archivio) and with the progress-window tests (Esc acts like Annulla). Any other checks in this test file that depend on paragraph counts, such as the one-sentence-paragraph checks, still need a look after the new paragraphs go in.